Disc images stored as ISZ (UltraISO's compressed format) or ECM (the error-code-stripping encoding) cannot be opened today. They are refused as not being disc images, so users have to unpack them with another tool first. Opening such a file should work like opening the plain image it decodes to, whatever its name or extension. The sectors should be read from the decoded bytes, and messages and tests should report the kind as "isz" or "ecm". Truncated or damaged encoded files should fail cleanly with an error rather than misbehave.

Right now every read of sector data goes through the file descriptor. SectorReader holds m_fd and readFrames calls readFully on it, both for plain 2048-byte frames and for runs of raw frames. sniffLayout also reads headers and volume descriptors from a descriptor, through readFully and the helper holdsDescriptor. locateImageData tries Nero, then sniffing, and so on. An ISZ or ECM file has none of these layouts at byte level, so it ends up as unrecognised. The real image is only there once it has been decoded.

I don't want to decode the whole image to a temporary file, because images can be DVD-sized. So I'm bringing in an abstraction, ImageBytes. It has a size and a thread-safe positional read, and it returns the bytes the plain image file would hold. Decoding happens in the ISZ and ECM modules (openIsz, openEcm), which I'm pulling in through their headers. SectorReader gets a second constructor that takes a shared_ptr to ImageBytes and delegates to the fd constructor with fd -1 and bytes->size(). A small readRaw helper picks m_bytes->read when bytes are present and readFully otherwise. Both branches of readFrames go through readRaw, so raw-frame extraction works the same over decoded bytes. That matters because the ISZ and ECM tests wrap 2352-byte Mode 1 and Mode 2 frames, and one ECM test wraps frames behind a 150-sector pregap.

Sniffing has to run over decoded bytes as well. I could have wrapped the fd in an ImageBytes and had a single path, but that would touch every fd caller. Instead I'm making the body a template, sniffWith, that is generic over a read callable. holdsDescriptor becomes a local lambda inside it, keeping the same bounds check: at must not pass fileBytes, at least six bytes must remain, and bytes 1 to 5 must read "CD001". The existing fd overload stays a thin wrapper, so its behaviour and its test-facing signature don't change. A new overload takes an ImageBytes and uses bytes.size() as the file size.

In locateImageData, detection is by magic, right after the fd, info and dataPath are stored: "IsZ!" for ISZ and "ECM\0" for ECM. The ECM magic has to be built as a four-byte string_view, because a plain literal would stop at the NUL. These checks sit before parseNero and the plain sniff, so an encoded file is never mistaken for anything else. If decoding fails, its error is passed through unchanged. If it succeeds, withDecoded sniffs the decoded bytes from offset 0 with no preferred frame. When no descriptor is found, it builds the usual unrecognised error for the file and replaces the message with one saying the decoded content holds no volume descriptor. Otherwise it stores the decoded bytes in ImageData::decoded and sets kind.

Other code has to follow. ImageData gets the decoded member, and Disc::openImage builds the bytes-backed reader when decoded is set. State still keeps the fd alive, which the decoders probably still read from. The limits for ECM records, decoded size and ISZ chunks belong with the decoders, and I still need to check that openIsz and openEcm enforce them. The ImageBytes contract says a read returns fewer bytes only at the end and returns -EIO for damaged data. readFrames already passes a negative result straight up, so damage should surface as an error.

Tests should cover opening ISZ files with 64 KiB chunks and with odd chunks and 3-byte pointers over raw sectors. They should cover ECM over Mode 1, over Mode 2 after a pregap, and over a plain 2048 image. A renamed copy of each should still open and read a file byte for byte, which shows that detection goes by magic and not by extension. Damage cases should cover a truncated ISZ, ISZ chunks that are noise, a chunk table that overstates a length, a truncated ECM, and an ECM whose count runs past the end. Each should give an error and never crash or hang.